On a grid with more than 32767 rows, editing in the overlay text box breaks down past that row. Every keystroke re-places the box and reloads the cell's text, so what the user types is thrown away and never committed when they move to another row. Editing should behave the same on any row the grid can hold. Moving down should save the typed value, and moving back up should show it again.

In Class1::paso_fila_columna I read Row() and Col() from the grid as int. I compare them with fila_guardada_ and columna_guardada_, and if either differs I store the new position, call ubicar_texto and mostrar_texto. The stored members are qint16, and the new values are narrowed into them with static_cast<qint16>. From row 32768 on, the stored value wraps to a number other than the row (negative up to 65535). So the next comparison always finds a mismatch, and the box is placed afresh and refilled from the cell on every call, probably once per key. That wipes what was typed.

The fix is to make fila_guardada_ and columna_guardada_ plain int, the same width as the grid's own Row and Col, and to drop the casts. Clamping or a check on the range would only move the limit, while matching the type removes it for any grid. The column field has the same flaw, so it changes too. Anything else that reads these members, or passes them as qint16, still needs a look.

The test should check rows 32767, 32768 and 65537, so both sides of the old limit and a value that wraps past 65536 are covered. For each row it builds a grid fila + 2 rows long, puts a value in fila, and selects that row. It then checks that the box shows the value, types "14.9", and checks the box still holds it. Key_Down must move to fila + 1 and commit the text to the cell. Key_Up must come back to fila and show "14.9" again.